Locking a folder refuses only when that folder is itself one of the user's shell folders from a fixed set. A folder that holds one, such as AppData, Microsoft or the profile's Roaming, can be locked. So can shell folders outside that set, like SendTo, Programs, Startup, LocalLow, the Public folders, the common Start Menu and the temp folder. Windows or Wine then remakes the missing folder under the plain name, and the unlock finds that name taken. Locking any of these should be refused with a clear message.

Today CheckFolderOnDisk takes the folder's identity and asks ShellFolderName whether that identity matches a known folder. An identity match can only tell whether the folder is a shell folder. It cannot tell whether the folder holds one further down. I will replace the identity lookup with ShellFolderOf. It takes the real path and returns a ShellFolderHit with the shell folder's name and a holds flag, so the caller can choose between the ShellFolder message and a "holds" message. CheckFolderOnDisk then no longer needs the id, though LockFolder still uses it for TakeFolder.

Each known folder is resolved to its real path through links, 8.3 aliases and letter case, the same way as the folder being checked. If a known folder cannot be opened, its name is used as given. Paths are compared on whole segments, so C:\DataX is not taken as lying below C:\Data. The known-folder table grows to cover the Public and common folders, and the temp path from GetTempPathW is added. A test should lock each kind of folder and expect the exact message. It should also confirm the folder stays in place with no dat.ini written, and that a sibling whose name only starts like AppData still locks.